At start-up the application checks only that the database file Corvida.mdb can be opened. A zero-byte file, or a file that is a real database but lacks the Patient table or one of its columns, such as Isdel, opens without complaint. The program then starts against a database it cannot use, and later failures look like an empty patient list. Start-up should refuse such a file the same way it refuses a missing one, with a stop prompt that names Corvida.mdb.

Today AppDatabase::Open amounts to OpenAccess(file, -1). It fails only when the file is missing or unreadable. SQLite treats an empty file as a valid empty database, so any file named Corvida.mdb passes. InitInstance already reports a missing database with a single prompt and stops, which the existing test checks. So the gap is in what counts as "the clinic's database", not in how the refusal is reported.

I am moving Open out of line and having it also check that the Patient table exists with every column the program reads and writes. On failure it sets LastError and returns false, so InitInstance's existing missing-database path shows the message and stops. I prefer this to checking in InitInstance, because every caller of Open then gets the same guarantee. It is also better than checking only for the table name: a Patient table without Isdel would fail later inside queries. Related messages elsewhere are being sharpened at the same time. StoreFailureKey now gives "Search Record Error" for a failed count and "save error" for a refused insert instead of a bare "no". The history list reports a failing database rather than showing it as empty. Those belong to other files.

The test should cover three files: a zero-byte file, a database holding only an unrelated table, and a Patient table complete except for Isdel. For each case with a schema, it builds the file with a named QSQLITE connection, removes that connection before the app runs, and loops over the cases in one temp dir. For each case it expects InitInstance to return false and exactly one prompt with PromptIcon::Stop whose text contains "Corvida.mdb".